Nellymoser decoding draws its noise signs from one generator shared by the whole process. A sound's output therefore depends on whatever was converted earlier. Each source, a movie or a video, should decode with its own noise, so the same input always gives the same samples.

Today NellymoserDecoder calls nellymoser::DecodeBlock with NellymoserNoise::Process(), a single generator that every decoder in the process shares. Converting one movie moves that state for the next. The tests show this: they have to save and reset Process() before each decode to get output they can compare. The fix is for the caller to give the decoder a NellymoserNoise by reference, and to store it as noise_. One fresh generator per decoder would be wrong, because a source's sounds should share one stream of noise. So the noise belongs to the source that owns the decoders. The movie converter and the video handler each hold one and pass it through SoundOutput::Open into SoundDataWriter. That writer takes it as an optional pointer and only builds a decoder for Nellymoser when the pointer is given.

The header now includes NellymoserNoise.h itself, since it names the type. The benchmark and the fuzzer create a local noise. The tests should check two things. A fresh noise decoding the same bytes gives the same output. Decoding without an output file moves the noise state exactly as decoding with one, which means DecodeInPieces has to report the state it ends in.